Enemy death sounds are played by bare numbers, with each enemy file keeping its own private constant set to 24 (and sometimes 25). Every death sound should go through one shared name instead, so a sound can be found, audited and remapped from a single place.

In this file, kDeathSound is a file-local constant set to 24. It is used in two places: DieInSmallBlast, and the destroyed branch of TallWalkerDeath. Many sibling enemy files repeat the same number under their own names, such as kSoundBurst, kTurretDeathSound and kSmallDeathSound. So the meaning of "24" is scattered, and it could drift if one copy gets edited. The project appears to be moving to shared sound identifiers: SE_ENEMY_DEATH1 for the common death sound, SE_ENEMY_DEATH2 for the blast variant, and SE_STAGE_n for stage-specific sounds. Those identifiers must be visible here through existing includes; I should check that rather than assume it.

I am dropping the local constant instead of pointing it at the shared name. A pointer would keep an alias alive that serves no purpose. The behaviour must stay the same: SE_ENEMY_DEATH1 has to resolve to the same sound as 24 did. A useful check is that the enum value for SE_ENEMY_DEATH1 equals the old index, so the death sounds do not change.